The palette database can only be listed, shown, exported and imported. There is no way to rename or delete a palette, so users must edit the database by hand. Databases written before names were kept unique may hold several palettes with one name, and such a palette then cannot be addressed at all. Two imports running at once can also give two palettes the same name. Two imports into a database that does not exist yet can race to create it. The wanted outcome is `palette rename` and `palette delete`, unique names even when processes run concurrently, and reliable creation of a new database on import.

At present, `find` collects the palettes matching a name and throws when there are none or several. A duplicated name is therefore a dead end: nothing can single one palette out. The import command checks `QFileInfo::exists` and then calls `create`, which requires that the path not exist. Two processes can both pass the check, and one of them then fails. The name check in `add` probably runs before its write transaction, which leaves room for two concurrent adds to take the same name.

I'll add `openOrCreate`. It builds the new database under a hidden, UUID-suffixed temporary name beside the target, then moves it into place with `QFile::rename`, which refuses to overwrite an existing file. The process whose rename fails removes its temporary file and opens whatever the other process put there. It throws only if the path still does not exist. An exclusive create at the final path would expose a half-built database to other processes, so building aside and renaming is better. `created` tells the CLI whether to report that a new database was made.

For `remove` and `rename`, I'll add a private `named` helper that returns matches sorted by id, and `oldestNamed` on top of it. Both operations act on the oldest match, so duplicates can be split apart or cleared one at a time, and `find`'s error message can point users to those commands. `refuseTakenName` and an `inTransaction` wrapper keep the name check and the writes in one transaction for `add`, `rename` and `remove`. A shared `checkName` rejects blank names (after trimming) and names longer than `kNameMax`. The CLI gains the two subcommands and two usage lines.

Tests should cover these cases:
- Concurrent `openOrCreate` calls: exactly one sees `created` set, and no temporary file is left behind.
- `remove` deletes the palette's fills along with it.
- `rename` refuses blank, too-long or taken names.
- With duplicate names, both operations hit the lowest id.
- Concurrent adds never share a name.